The macro-commands test looks a macro up by taking the key's macro value minus one as an index. That only holds when macro ids equal positions plus one, which the working file need not keep once macros move. The test should find the macro by id, and should also check that F on the keyboard plays Shout at its new position.

The test now reads `shout.value - 1` as an index into `store.Data().macros`. That ties the id a key record holds to where the macro sits in the list. After the earlier macro commands in this test, Shout probably no longer sits where its id points. The check could then name the wrong macro, or pass only by luck. I will search `macros` with `std::find_if`, matching `macroId` to `shout.value`. An `ASSERT_NE` against `end()` comes first, so a missing id fails cleanly and nothing is dereferenced past the end. I need to check that `<algorithm>` is included.

The working file alone does not show what the hardware does. So I run `export` to "after.kvl" and load that file back with `LoadConfigurationFile`, expecting 1. The export path now goes through `ReadKeyboardConfiguration`, which documents that macro ids are positions plus one. F in profile 2 should therefore hold 3, and `macros[2]` should be named Shout. Indexing by position is correct here, because it is the keyboard's own numbering. The config commands also have to be registered in `main` for `Ctl` to reach them.